The source is formatted by hand, inconsistently. Some declarations are wrapped early, one-line bodies sit on one line in some files and on several in others, and comment alignment drifts. The code should follow one formatter style throughout, so diffs show only real changes and reviews stop turning on whitespace.

This header declares Chunk_WriteMW with its parameters split across two lines. The full signature is just under the roughly 110-column limit that the rest of the reformat appears to use. Other spots follow the same pattern: the matching definition, the mask_ok expression in Chunk_ReadMW, and Sheet_Preview_Height. The opposite also happens, with long one-liners such as the memset loop in New_PixMap and the single-statement for bodies in tests. The cause is the lack of one agreed style, not any behaviour problem. I am applying the formatter's output across the tree rather than patching files one by one, because fixing only some would keep the drift alive.

Only whitespace and line breaks change. Names, types, comments and logic stay exactly as they are, including the doc comment above Chunk_ReadMW. The reformat also moves namespace-closing comments to a single space and expands short function bodies. The code needs no new test. A clean build and an unchanged existing test suite are the check. Wiring the formatter into CI would probably keep the style from drifting again, but that still needs a decision.